Each test-support library carries its own copy of the whole-file helpers and scratch-folder classes. The io tests, archive tests, game tests and audio tests each have their own read, write and exists functions, and these differ slightly in name, return type and behaviour. The log-entry parsing is also buried inside the io fixture. Tests should share one set of file and log helpers so the suites behave the same way and fixes land in one place.

This io test header declares Read_File, Write_File and File_Exists. Its source defines them with fstream, and File_Exists checks fs::symlink_status. The archive support defines the same names, but its File_Exists calls access(), and it also has Temp_Dir and Folder_Names. The game support has Read_Text and Write_Text instead, plus Scratch_Folder and Working_Folder. The audio test keeps a private Read_File that returns Bytes and calls Write_Bytes. Any target that links two of these libraries gets conflicting definitions, and the copies already differ: symlink_status reports a dangling link as existing, while access() does not. I'll settle on one shared header under tests/support, files.h, and include it here in place of the local declarations. Log_Messages will delegate to a shared log-entry reader, and the old shell/log.h include becomes base/log.h.

Other callers need follow-up. The game fixtures switch from Write_Text to Write_File. The audio test converts Bytes to std::string before calling Write_File. That test already includes filesystem, which probably still has uses, but that needs a look. Since this header is being touched anyway, I'll also normalise the access-specifier indentation. Tests should pin down that Log_Messages still returns the same messages without time stamps. They should also check that reading a missing file gives an empty string and that binary bytes round-trip unchanged.